The scheduler storage says it owns every event, but it keeps them as raw pointers and frees them by hand. A caller who gives up a new, never-posted event has to delete it directly, and the storage then depends on the event removing itself from the storage's lists. Events that leave the lists can also be lost if a step fails partway through. I want the storage to be the one clear owner of every event, including pending and orphaned ones, with a documented call, DiscardNewEvent, for giving up an unposted event. A failure partway through must never leak an event or leave a dangling one.

Today `events_`, `pending_` and `orphans_` hold raw `TSchedulerEvent*`. `FreeAllEvents` gathers the pointers, sets `freeingByList_` on each and deletes it; `FreeOrphans` does the same only for orphans that are not in `busy_`. `DisposeEvent` deletes an event outright when it is not in `busy_`. When it is busy, it detaches the event from its chains, calls `UnlinkEvent`, marks the row as lost, and pushes the pointer onto `orphans_`. `CreateEvent` builds the event in a `unique_ptr`, stores the raw pointer in `pending_`, and releases it to the caller, whose documented choice is to Post or delete it. The `freeingByList_` flag probably exists so the event's destructor can tell whether it must unlink itself through `UnlinkEvent`. Ownership is split between the storage and whoever calls `delete`.

The failure windows come from that split. In the busy branch of `DisposeEvent`, the event has already left every list when `orphans_.push_back` runs. If that allocation throws, nothing holds the event any more. `PostEvent` has the same shape: it erases the event from `pending_` before `events_.push_back`. And a caller deleting a pending event reaches into the storage through the destructor.

My plan is to make all three lists hold `std::unique_ptr<TSchedulerEvent>` and replace `UnlinkEvent` with `TakeEvent`. `TakeEvent` clears `lastEditedEvent_` when it points at the event, searches `pending_` and `orphans_`, and then `events_`. It uses `listIndex_` as a hint and falls back to a search when that index is stale. It returns the owning pointer, or null when no list has the event. Taking an event out of `events_` still bumps `eventsVersion_`, invalidates the ID index and `listMatchesRows_`, and renumbers from the removed position.

With that in place, `DisposeEvent` becomes simple. It reserves room in `orphans_` first, and only when the event is busy, so the later push cannot fail. It then detaches the event, takes it, and either lets the pointer die or moves it into `orphans_` with `kLostRecordIndex` and `listIndex_ = -1`. `FreeAllEvents` just clears the containers, and `FreeOrphans` becomes an `erase_if` over `IsBusy`.

I considered keeping raw pointers and adding try/catch around each step. That would still leave two owners and still need the destructor to unlink itself. The new `DiscardNewEvent` frees only an event that has no row and is still in `pending_`, and leaves any other event alone. That gives callers a way out that never touches a posted event. `PostEvent` should move into `events_` first and erase from `pending_` afterwards, so a failed push leaves the event pending.

Some edge cases need care. An event that is in no list, when passed to `DisposeEvent`, is no longer deleted blindly; `TakeEvent` returns null, and beyond detaching it from its chains nothing happens. Clearing the lists in `FreeAllEvents` now runs the destructors while the containers are being cleared. The event's destructor must therefore no longer reach back into the storage's lists. I still need to look at what it does with `freeingByList_` and drop that path. `DeleteEvent` has to pass references, and `GetEventByID` and the pending loop in `EndUpdate` have to use `.get()` and lambdas over `unique_ptr`. The header comments for `CreateEvent` and the destructor need updating.

Tests should pin down the following:
- `DiscardNewEvent` frees a pending event and ignores a posted one.
- Disposing a busy event keeps it reachable as an orphan until `FreeOrphans` runs after it is no longer busy.
- `LastEditedEvent` becomes null when that event goes.
- List indices are renumbered after a removal.
- Destroying the storage frees every event with no double free, ideally under a leak checker.